Printing a table through the painter-backed surface is slow. Every tab, text item and line end rebuilds font metrics from scratch, even though the font rarely changes mid-table. Output should look exactly the same, but without paying that cost at every item.

Right now PainterSurface::Tab, PrintText and EndLine each build a fresh QFontMetricsF from font_ and painter_.device(). They use it for averageCharWidth, ascent, horizontalAdvance or height. PrintText also calls painter_.setFont every time. A table calls these at every item, so the same metrics get rebuilt over and over while the font stays put. I'll keep the metrics in an optional member next to font_ and build them lazily on first use through a private accessor. The only thing that changes font_ here is SetFontSize, so that is where the cache gets dropped. SetFontSize should also skip the work when the size is unchanged. It still ignores non-positive sizes as before. I'm probably not tying the cache to the device, which is assumed fixed for the surface's lifetime, but I'll check that nothing retargets the painter.

For PrintText I'll only call setFont when painter_.font() differs from font_. That still covers other code changing the painter's font in between. One edge case is any other path that writes font_ directly. That needs a look, or it would leave stale metrics. A test should print text, change the font size, then print more. It should check that the tab positions and line advance follow the new size, and that repeating the same size gives the same layout.